The main window class still holds the whole project document in its own public fields: printer name, paper size and dimensions, sheet count, project path, whether the project is untitled, and the modified flag, which is really the enabled state of a menu action. Tests and other code read and write these fields directly, so nothing keeps them consistent and the document cannot be used apart from the window. The project data should live in one document object that the window shows and edits. The window's tests should work through that document, with the behaviour they check unchanged.

Today TFTallivero is both the main window and the document. Public members such as PrinterName, PaperSize, papermmx, papermmy, n_pliegos, archivoProyecto and proyectoSinNombre sit next to widget pointers like Panel2 and LabelImpresora. The modified state is read through modificado() and setModificado(), which map onto Guardar1's enabled state. A separate documentoProyecto() builds a ProjectDocument snapshot on demand. The test helper addLabel creates a MyLabel from window.n_pliegos and marks the window modified. Several tests name a project by assigning archivoProyecto and then clearing proyectoSinNombre by hand.

The root problem is that the window's fields are the document's only source of truth. A test can set the path and forget to clear the untitled flag, and nothing connects the two. Other code, such as the ContextoDocumento used by printing, has to go through a ProjectDocument copy made by the window. I want the document state in a Documento type under project/documento.h. The window exposes it through documento(), in const and non-const forms, and the header comment should say that the window shows and edits its Documento. ContextoDocumento gets a constructor that takes a Documento and delegates through documento.proyecto(), so print code can start from the live document.

I could leave the fields public and only group them in a struct. That keeps the invariants loose, though. Accessors let me pair the path with the untitled flag in setArchivo(path, untitled), and they let setModificado keep Guardar1 and the title in step. Moving the labels themselves into the document is too large a step for now. The header comment says the labels are written into the document from the label widgets on every call to documento(), so label_vector stays on the window, which is why addLabel still appends to it.

This file is a set of window tests, and what it checks should not change, only how it gets at the data. Every window.papermmx becomes window.documento().papermmx(), and PrinterName, PaperSize, archivoProyecto, modificado and setModificado move the same way. Each pair of assignments to archivoProyecto and proyectoSinNombre collapses into one setArchivo(target, false). The serialization test that sets n_pliegos to 4000000000u now calls setNPliegos, which must take an unsigned 32-bit value without truncation. The CUPS print test helper builds its label from w.documento().n_pliegos(). The checks on the untitled name "Untitled" and on the window title after guardarComo stay as they are, and they now prove that the document and the title agree.

The edge cases are the ones the tests already cover. A failed save must leave archivoProyecto at "Untitled" and the document still modified. A cancelled Save As must keep the old project path. With no default printer, PrinterName must be empty and both paper dimensions 0.0. A missing printer's name must still reach the file as "PrinterName=Gone Printer". Closing after confirmation must reset the path to "Untitled" and clear the modified state. If the document's file no longer drives the title, the tests comparing windowTitle will catch it.

Beyond these tests, every other reader of the removed members has to move: the printing code, the open and save paths, the paper dialogs, and any callers of nombreProyecto() or documentoProyecto(). I still need to check what archivoImagen and cajaFondo map to on the document. The compiler should find every stale use, since the fields are gone from the header.